A GDI canvas is always filled with white when it is made, even when the caller is about to overwrite every pixel. That fill is wasted work. Font faces asked for in GB2312 get swapped by the font mapper when they lack that charset, so Latin faces are lost. Canvases should be able to skip the fill, and callers need a way to pick a charset that keeps the requested face.

Today the GdiCanvas constructor takes only width, height and a bits-per-pixel depth that defaults to 32, and it always gives back a white surface. A surface whose caller blits over all of it still pays for that white fill. So I am adding a Contents enum with White and Unset values, as a trailing parameter that defaults to White. Existing callers keep the white fill without any edit. Unset leaves the pixels as the system hands them over. The GdiSurface constructor passes the value through, and the factory gains NewBlank next to NewWhite. Making a separate constructor instead would have doubled the overloads, given that the depth already defaults.

Separately, the font mapper replaces a face that does not support the requested charset. So I am declaring CharsetForFace(dc, face). It returns GB2312 when the face has that charset, so Chinese text renders, and otherwise one of the face's own charsets, for Latin faces. Callers that hard-code GB2312_CHARSET, such as the host window's fonts, probably need a look. Tests should check that the White default still yields white pixels. They should check that NewBlank surfaces have the right size and depth, and that CharsetForFace keeps a Latin face.